Every line our readers take from a data file, cohort file or variance-covariance matrix file first asks the file for its read position, plain or gzip, only so that a NUL-byte error can name the line. That is a cost on every line of large inputs, mostly gzip, for an error that almost never happens. The NUL check should cost nothing per line, and its "line <n> holds a NUL byte" message should still give the right line number.

Today ReadLineFromInputFile takes lPosition with km_gztell or inputFile_.Tell() before the read. It hands that position and the line to RefuseNulByte, which looks for a NUL and, only if it finds one, rereads the file to count the line that starts at that byte. The cohort manager's ReadLine and MatrixLineSource::Next do the same. The tell happens on every line but is needed only on the error path. I'll have the readers call HoldsNulByte themselves and ask for the position only when it returns true. That position is taken after the read, so it is the line's end, not its start. I'm not caching the start position, because that would keep the per-line tell.

So the counting helper must change meaning. The line that ends just before byte lLineEnd is one more than the line feeds in the first lLineEnd − 1 bytes. That leaves out the line's own feed, and it also works for a last line with no feed. lLineEnd of 0 gives line 1, and a negative value (an unknown position) gives 0. ThrowNulByte becomes [[noreturn]].

ReadLineFromInputFile still has to fill plPosition before the read when a caller asks for it. I'll keep that, routed through a small CurrentInputPosition helper that the error path also uses. Tests should pin NUL on the first line, on a middle line, and on a final line without a feed, for plain and gzip files alike.